Deleting a chosen safe folder from the scan tree checks the folder by its path and then deletes it by looking that path up again. If a folder on the way is swapped for a link between the check and the deletion, the deletion either refuses the item or depends on what the path now leads to. The deletion should act on exactly the folder that passed the checks, reached once from the scanned folder, so a late swap cannot redirect it.

Right now `delete_chosen` builds a plain string with `node_path`. It runs `check_before_delete(path, tree.root, ...)` to get metadata and then calls `delete_tree_node`, which reaches the folder again on its own. The check and the removal are two separate walks down the path, and a link can be put in place between them. The folder deleter already has a route from a `KnownWay` through `reach` into `FolderDeleter::run`. So I want the chosen node to get its one way in through `tree_way(tree, id)`. I'll use `way.path()` only to name report rows. `reach_checked` does the protected-location check and the reach in one step, with `LinkAtEnd::refused`. I then pass the resulting `Reached` straight to `delete_reached_folder`, using a `TreeRecorder` built from the tree, the changes and the identities.

The existing branches stay as they are. A node that is not safe or is on another volume still gets its row before anything is reached. The not-found branch still checks `report.failures.back().reason`, so `reach_checked` must push exactly one row on failure. I also need to confirm it reports `notFound` as `check_before_delete` did. A target that is no longer a folder still gets `kNoLongerFolderMessage`. The include of checks.h goes away here and in the folder deleter. Its other callers still need a look.

A test should check a target, swap a parent folder for a link, and then delete. It should assert that the checked item is removed and that the link's destination is untouched.